The tray app keeps a full QML engine alive for its whole life, even when only the tray icon is showing and no window is open. That engine is created up front in main and shared by the panel, the settings window, the update window and the charge-arrival animation, so its memory stays in use while the app idles. The wanted outcome is that no QML engine exists until some window is actually shown, and that it goes away again once the last window has closed. The idle footprint should stay small, and reopening a window should still work normally.

Today main builds a QQmlEngine right after registering the UI types, calls ui::install on it, and passes that one engine by reference to PanelWindows, TovrinWindowController, UpdateWindow and, through a lambda, ArrivalWindow::open. The engine therefore lives as long as main. PanelWindows tries to give memory back when a panel view is released: it hooks the view's destroyed signal, trims the engine's component cache and, on glibc, calls malloc_trim. That trim only reaches what the engine cached and the free heap. The engine itself stays alive.

What I want is a small owner that hands out views and builds its engine lazily on the first request. It should let the engine go once the last view it created has been destroyed. I'll call it SharedEngine. Each window class then takes a SharedEngine& and asks it for a view, for example engines_.view() in PanelWindows::makeView. They no longer construct a QQuickView on an engine they hold. The trimming in PanelWindows::release goes away, and release becomes a plain deleteLater. The ui::install call probably moves into the engine's lazy construction, because main no longer makes it. Every caller has to switch over: main, the panel benchmark tool, the start-up wiring test and the window controller test. In main the lambda for the arrival window now captures engines.

There are edge cases. The engine must outlive the deferred deletion of its last view, so its teardown probably has to be deferred too. A controller that kept a pointer to a closed window must now expect it to be gone and rebuild it on show. The benchmark has to fetch dropDown() again after each toggle, because the closed panel was released.

The tests should check a few things after a close and a settle that flushes deferred deletes. The window pointer should be null, engines->engine() should be null, and reopening should rebuild the window with its last section, title and page intact.